When a program is started again during a month, or a second program appends to the same month, the readings go into numbered duplicates (T1202603site_0.zxl, _1.zxl, …) instead of the month's own duplicate. The month's record ends up split over several files. Every program should continue the month's single duplicate, whichever program wrote to it before. Resuming should trust only what that duplicate holds: a row that is only in the chart file, or cut short in the duplicate, should not count as stored. Next-month files left with only a header should still receive the month's rows.

Today each MonthlyFiles instance keeps one scrambling set per duplicate. A new instance, such as a restarted program, does not pick up the set already used in the month's .zlx. It opens the next numbered duplicate and writes there. The test duplicatesKeepTheirSets pins this down: after two programs append, the .zlx holds 2 records and T1202603site_0.zxl holds 4. Resume time is worked out from the tail of the chart file, through LastRowTime, which reads the declared date format and parses the last complete row. So the chart file, not the duplicate, decides what counts as stored.

I want the duplicate to be the single record of the month. Any program should append to the existing .zlx and carry on its scrambling state, probably by reading the file back rather than keeping the set in memory per instance. Numbered duplicates would then no longer be created by ordinary appends. I still keep a way to find the newest numbered piece, stopping at the first gap in the numbering, so older layouts are read. Two programs may touch the same files, so appends probably need a lock around the read-then-append step. Otherwise two writers could interleave scrambled records.

Resume time should come from the duplicate as well. If the chart file has a row the duplicate lacks, or the duplicate ends in a truncated record, that reading is not stored and must be downloaded again. The edge case is a crash that leaves a fragment at the end of the .zlx. I have to ignore that fragment when resuming, and the next append must not build on it as if it were whole. A related case is next month's files that hold a header and no row. They should get their own header and the month's rows in the .zlx, rather than being left as they are while the rows go to _0.zxl.

In the tests, Download needs a unitId matching the "~ZL ID: C" in its user block, since continuing a duplicate probably depends on the unit id. The resume test should store a row at 10:00 through Append. It then adds a complete 10:15 row only to the chart file and appends a cut-off fragment "?5#" to the .zlx, so both kinds of unstored row are covered.

The duplicates test becomes programsContinueOneDuplicate. Here first appends, second appends, then first appends again. The .zlx must hold 6 "\r\n?" records and no T1202603site_0.zxl may exist, which checks both directions of handing over. The auto-download and CLI tests that expect numbered duplicates after restarts have to change in the same way.